The link-following tests keep their own scripted host: it counts event passes, reports an automatic-mode flag, and answers yes/no questions from a queue. The shared crawl-window test double already does almost all of this. Two fakes for one interface can drift apart and double the upkeep. The link-following tests should run against the shared window double, and it should also record how often pending events are processed.

At present the Follow fixture builds a TLinkFollower over a local ScriptedHost. That host counts ProcessPendingEvents calls in eventsProcessed and holds an automatic flag. Its AskYesNo checks that the caption is "Frage", records the text in questions, and pops answers from a deque, giving No when the deque is empty. RecordingWindow, a TCrawlWindow, already records questions and pops answers from a script, and it is probably usable wherever a TLinkFollowHost is expected. The one thing it lacks is a count of event passes: its ProcessPendingEvents only calls ProcessMessages. So I give RecordingWindow an eventsProcessed counter, bump it before ProcessMessages, and update its header comment to cover link following. Then I drop ScriptedHost and its deque include, and point the fixture and TickingHost at RecordingWindow.

I still need to check a few things. RecordingWindow must expose a writable automatic flag, because TickingHost sets it while a question is open. Its AskYesNo must also return No once the answers run out, as the old host did. The old host asserted the "Frage" caption, so I need to see whether RecordingWindow checks captions too. If it doesn't, that check is lost. The existing tests should keep asserting on host.eventsProcessed, host.questions and the scripted answers, and QuestionsReadAutomaticModeAnew should still show that automatic mode is read again after each question.